When the game starts, it builds the window icon from the small 32 × 32 icon and the large 256 × 256 one. Today the large one is read as PNG, and inflating and unfiltering that single image takes longer than all the other startup images put together. Startup should be faster. The window must still show the same large icon, pixel for pixel, as the one installed in the desktop icon theme, and the theme must keep getting its PNG.

The image generator already has a rule for this. The images that appear in the window's first frame, the background and the title card, are saved as uncompressed BMP so that loading them is just copying rows. Everything read later or installed, such as the portrait, the help and the icons, goes to PNG to save space. `Guardar` picks the format from the extension, so a path ending in ".bmp" gets saved as BMP. The large icon went only to PNG because it counted as an installed icon, but `IconoDelJuego` also loads it at startup for the window, so it belongs in the first-frame group too.

I can't simply switch it to BMP, because the icon theme still needs the PNG. So I paint it once with `PintarIconoGrande(256)`, keep that image, and save it twice, as icono-256.png and icono-256.bmp. That way both files come from the same pixels. I also update the comment above `Guardar` and the file list at the top of the file so they describe the large icon going out in both formats. On the game side, `IconoDelJuego` has to ask for the BMP. The small icon stays a PNG, and addFile still picks up its @2x variant. The build or install rules probably need a look so that the new BMP ships alongside the PNG.

A test should check that the window icon offers a 256 × 256 size, not just 32 × 32. It should also check that this pixmap equals the installed icono-256.png once both are converted to RGB32. Comparing in RGB32 means alpha handling in the BMP path doesn't cause false failures, and the test still catches the two files drifting apart.